The mask row scans that skip long runs of 0 or 255 advance only 64 bytes per check. On the wide rows we process, that means many branches per row, each waiting on its loads. The scan should cover twice as much per step so long uniform runs are skipped faster. The results must not change.

Today block_is ORs together the XOR of four 16-byte loads against the repeated pattern and reports whether the combined lanes are zero. kBlock is defined as 64 after that function. A 768-pixel row therefore costs twelve block checks, each a branch that waits on its loads. I want to double the block to 128 bytes so the same row takes six checks. Adding more hand-written load16 terms would tie the function's body to the constant again, so I'll move kBlock above block_is and write the loads as a loop over 16-byte steps up to kBlock. The block size then lives in one place. I'll also update the header comment, which states the skip width.

Whatever scans rows with kBlock has to test that a whole block fits before calling block_is, or it will read past the row. Those callers need a look, because the tail that the byte-by-byte and 64-bit-word paths handle can now be up to 127 bytes long. Tests should pin content_end and the other scans on rows shorter than, equal to, and just past 128. They should cover the last non-zero pixel sitting in each region, plus rows that are all zero and all 255.